The grid's accessibility source does not follow the project's code formatting. Many statements sit on a single line well past the column limit that the rest of the codebase uses. Examples are the boolean-column check, the editor early return in the cell text lookup, the cached-cell lookup, the queued focus announcement in the refresh logic, and several of the cell's accessors. These lines are hard to read and review, and every later edit drags formatting noise into the diff. The file, and its sibling grid sources and tests, should match the formatter's output exactly, with no change in behaviour.

The file implements Qt accessibility for the data grid. It has a helper that decides whether a column shows booleans as a box, and the grid's accessible text and row-count hooks. It also has the table interface, which caches cell interfaces by key and queues a focus announcement for the current cell, and the cell interface with its validity, state and interface_cast. The logic is fine, but a good number of these functions are written as one long line. Examples are the return in LogicalBoxColumn, the editorShowing_ early return in AccessibleCellText, the constructor's initializer, the constFind lookup with an init-statement in Cell, the one-line columnDescription, the chained compare in state(), and the ternaries in Table(), isValid and interface_cast. The invokeMethod call in Refresh packs a multi-line lambda and its connection type into a layout the formatter would not produce.

The painting, editing and accessibility-test sources of the same grid have the same problem: long conditions, one-line if/else chains, an over-long lambda return. So I want to bring the whole group into line at once rather than leave some files formatted and others not.

I run the project's formatter instead of wrapping lines by hand. That way the result is exactly what the tool produces the next time anyone touches these files, and the layout never flips back. I could raise the column limit or fence these regions with formatter-off comments. Both would make this code an exception to the project's style for no gain. The intent is purely cosmetic, so I keep logic edits out entirely. Mixing a behaviour change into a whole-file reflow would hide it from review.

I still check that nothing semantic moves. The single-statement if bodies now sit on the following line without braces, and they remain the sole statement of their if. The if-with-initializer in Cell keeps its scope, with `it` visible only in that condition and body. The conditional expressions in Table() and isValid keep the same operands in the same order; only the breaks before ? and : change. In state(), the chained compare call is split before `.compare`, and the `== 0` still applies to its result. In Refresh, the lambda still captures g by value, still checks the table and g->hasFocus() before announcing, and Qt::QueuedConnection is still the last argument to invokeMethod. Comments and the destructor's loop stay as they are.

The sibling files get the same treatment in the same pass: the indicator drawing and colour helpers, the editing helpers such as FieldAccepts, DateMask and CanEditModify, and the test helpers. The DateMask if/else chain puts each condition and each branch statement on its own line, the style the formatter enforces. None of these should carry any other edit.

No new test is needed, because behaviour is unchanged. The existing accessibility tests still have to pass with no edit beyond the reflow, including the one that reads the grid as a table with its header and follows the current cell, and the one that checks the navigator buttons' names and states. The meaningful check is that running the formatter again over these files produces no further changes. That pins the files to the project style and shows the reflow is complete.